The action-registration files for the main window's features (search, exchange, options, sheet, ICS, extract, holiday) are laid out inconsistently. Include lists are out of alphabetical order, and the `a.Add({...})` initializers use a different hanging indent in each file. Some keep most fields on one line, and some trail lambdas with the closing fields stuck on. None of this affects behaviour, but it makes reviews noisy, and the formatter would rewrite these files the next time anyone touches them. I want these files to match what the project's formatter produces, with no change in behaviour.

In the search actions file, `RegisterSearchActions` adds the find, find-down, find-up, popup find and the two reference-window actions through `MainActions::Add` with brace initializers. The continuation lines of the first three use odd, deep indents that don't line up with anything. The later three put the lambda opener at the end of a long line, drop its body to the next line, and hang `}, "find"});` or `}, "reference"});` after it. The include block also has `<QMainWindow>` before `<QAction>`. The sibling files show the same drift, for example `ShownRows.h` sitting among the exchange headers and `Prompter.h` placed before `MainActions.h`. The cause is hand-edited code that hasn't been run through the formatter, not any logic problem.

I'll make the layout match the formatter's output rather than tidying by eye, so it stays stable. When an initializer fits, its continuation aligns under the opening brace. When it doesn't, each field goes on its own line, with the lambda kept on one line where it fits. The include blocks get sorted. I'm not switching to designated initializers or a helper for the repeated `Add` calls. That would touch the action struct and is a separate decision from a formatting pass.

The risks are small but real. Sorting includes could expose a header that only compiled because of an earlier include, so I need to build afterwards. I also have to be careful not to change any string, shortcut, `when::` condition or category tag. The separator inserted before `mnuSelMovePrevNen` must keep its place relative to the registration calls. The same treatment applies to the exchange, option, sheet, ICS, extract and holiday action files.

A dedicated test isn't really needed. What matters is that the build still passes and that running the formatter over these files afterwards produces no further changes. If there is an existing test that lists the registered action names, menus and categories, it should still pass unchanged.